When the record store cannot be opened or created at all (an unwritable home, for example), the game silently fails every load and save. It should say once, in one line, that progress cannot be saved and why, and let the game run as a new player instead.

Today openStore calls m_store.open with the documents path and PlayerEntityManager::prepareTable, and it returns only whether the result was Opened. The caller cannot tell Busy, where another process holds the file and a later try may work, from Failed, where no store can be made there at all. Nothing is reported for Failed, and openStore runs on every load and save, so the player gets silent failures. I keep the result, set a flag when it is Failed, and add a cannotSave accessor. PlayerEntity_ios can then start a fresh PlayerRecord and skip saves. Busy stays a plain false, which keeps the retry at the next load or save.

The report uses m_store.path() and lastError(). RecordStore's comment says it does not report Failed itself and that the caller should, so this is the place to do it. A second flag, m_toldCannotSave, keeps it to one line no matter how many saves try again. The cannotSave flag itself tracks the latest attempt, so a later success clears it. A test should cover three things: the report appears exactly once across repeated failed opens, Busy does not set cannotSave, and load gives a readable new player while save refuses.